Request bodies with thousands of JSON results evaluate slowly. This matters most for bodies with many nested MongoDB operator keys. Each result carries its own list of key path entries, so such a body makes thousands of small allocations and moves them every time the result list grows. The Node bindings should build their answers without that per-result cost. This covers request body evaluation and the MongoDB comparator lookup. What JavaScript receives must stay the same: the same paths, values and scores, in document order.

In this binding, find_mongo_comparators calls json::check_json with only kNosqlInjectionMongo. It gets back a vector of JsonResult variants and keeps pointers to the QueryClause alternatives. Then it writes each clause's path into a Comparator-shaped result object. Each of those clauses owns a path vector, and this per-result allocation is the cost we want to drop. The JSON header now offers check_json_table, which returns a JsonResultTable. The table holds flat entries, keys and findings, and an entry whose finding equals kClause stands for an operator key's clause. The eval_request_body path is moving to the table too. I'll switch this function to match, so both bindings pay the same lower cost.

The change here is small. Call check_json_table, keep returning the generic failure on a ParseError, and collect pointers to entries whose finding is kClause. Each path comes from table.path(entry), a span into the shared keys vector. The table has to stay alive while the objects are built. Binding a const reference to the variant's content covers that, since outcome lives until the function returns. The include of query_clause.h is no longer needed here. I could keep check_json and convert, but that brings back the allocations the table exists to avoid.

Edge cases stay as they are. A body with no operator keys still returns undefined, and invalid JSON still fails. A test should check that the comparator paths for nested operator bodies match the old output in document order. It should also check that pattern findings never appear in the list.